Every BlueZ platform call that can find no device path repeats the same block of code to report "does not exist" to its caller. These are openConnection, closeConnection, pairDevice and removeDevice, along with BluezInquiry::start when it has no platform. All five copies must keep one rule: the failure is delivered later through the event loop, never inside the caller's own call, just as real BlueZ would fail. With five copies it is easy to break that rule in one place. I want this behaviour defined once, with its reason written next to it, and every path using it.

At present each of those methods calls devicePath(address) and, when the result is empty, builds its own QMetaObject::invokeMethod on a lambda with Qt::QueuedConnection. That lambda calls done with a CallResult carrying kDoesNotExist and an empty message. BluezInquiry::start does the same when platform_ is null, but it queues on QCoreApplication::instance() instead of this and writes the empty message as {} rather than QString(). The behaviour is identical everywhere, but nothing in the code says why the answer is queued and not returned directly. A later edit could easily "simplify" one copy into a direct done(...) call, and callers that assume the callback never re-enters them would then break.

I'll add one file-local helper near the other constants and aliases at the top. It takes the context object to queue on and the CallDone, and it carries a comment saying the failure arrives later, never within the caller's own call. I make the context a parameter rather than always using this. The inquiry path has no usable platform and must queue on the application object, so one helper then serves both that path and the platform methods. I could make it a private member of BluezPlatform, but then BluezInquiry could not use it without friendship or a null object. An anonymous-namespace free function next to kDoesNotExist is the simpler fit. The lambda still captures done by value, so the callback survives the return from the method.

Edge cases: if the context object is destroyed before the event loop runs, the queued call is dropped and done never fires. That is true today for both this and the application instance, and the helper keeps it unchanged. It is not something to fix here. QString() and {} build the same empty string, so unifying them changes nothing observable. Each caller still returns right after queuing, so no D-Bus call is made for an unknown address. Other files probably need nothing, since the helper stays internal and CallDone and CallResult are already defined elsewhere.

A test should call each of the four platform methods with an address BlueZ does not know. It should assert that done has not run when the method returns, then process events and assert that done ran exactly once with kDoesNotExist. It should do the same for BluezInquiry::start on an inquiry whose platform is gone. That pins down the deferred-delivery rule the helper exists to protect.